The messages the program shows in the results grid after a run are still English-only, even when the interface runs in another language. These are the warning that LastNotified could not be saved, the note that the notification could not be shown, "Notification shown", "Calendar file updated", and the notification's "Show" button. They should appear in the user's language like the rest of the interface. The log file should keep recording these events in English, so logs stay readable whatever language the user picked. When no translation is installed, the English wording should stay exactly as it is today.

Today every line this file adds after a run, save the calendar error passed through as it comes, is built from literal English pieces. The warning about remembering the announcement is the clearest case. It starts with "LastNotified could not be stored in the settings file", adds the quoted ini location, adds the ini's error string in parentheses when there is one, and then adds one of two tails. Which tail depends on whether RememberAnnouncementInSession kept the digest. That one string goes to both the grid and session.WriteToLog. The failure line, the "Notification shown: " line, the "Calendar file updated: " line and the "Show" action label are plain English too.

Translating the fragments one by one does not work. A translator cannot reorder a sentence glued together from three concatenated pieces. So each case becomes one whole sentence with placeholders. The kept and not-kept variants become two separate sentences, each with %1 for the location part and %2 for the kept name or the runtime folder error. I put the strings in a "natalis::Notices" context through a small said() helper. It takes a SayText that defaults to QCoreApplication::translate, and I can pass EnglishText when the line goes to the log. That mirrors what the neighbouring run and merge code are doing.

The grid and the log need different languages for the same message. For that I wrap each message in a lambda over SayText and call it twice: once with translate for AddGridLine, once with EnglishText for the log. The message is built twice, but these are one-off lines, so the cost does not matter. Messages that go only to the grid, such as "Notification shown" and "Calendar file updated", just call said() directly. The log line "Shown: %1 (id %2)" is English-only and stays as it is. The grid markers such as "Warning" stay English literals, because the grid translates known markers when it displays them.

The location fragment needs care. With a non-empty ErrorString it is " \"%1\" (%2)". That is worth a translation entry because translators may want different quotes or parentheses. With only a location it stays a plain quoted path. With no ini at all it is empty. I fill both placeholders with the multi-argument arg() form. A path or error text that happens to contain "%2" then cannot be picked up by a second substitution. Chaining arg() calls could do that. The error from id.error() and from updated.error() is passed through as it comes.

Beyond this file, the translation sources need entries for the new natalis::Notices context. That probably means regenerating them with lupdate, which the QT_TRANSLATE_NOOP markers allow. Translated text is produced when each line is made, so the translator has to be installed before a run starts. The run code already assumes this.

A test should check that with no translator installed, the grid text and the log text are exactly the old English strings. It should do this for the three storage cases: no ini, an ini without an error string, and an ini with one. Each of those needs both the kept and the not-kept outcome. A test should also cover the notification failure line and the "Show" action label. With a test translator installed, it should check that the grid lines and the action label come out translated, and that the log still gets the English text.